The benchmark suite times the transforms, block analysis, full segmentation and the stereo decision, but two per-block steps in the coding path are not measured: choosing the entropy-coding parameter for each 32-coefficient band, and rounding a rebuilt block of doubles back to integers. I want both timed per sample like the existing benchmarks, so changes to either can be judged for speed.

The file registers Google Benchmark cases for BM_FDCT, BM_FIDCT, BM_analyseBlock, BM_segmentBlockFull and BM_stereoDecision. Each reports through perSample(state) and builds its input from helpers such as musicLikeBlock. Nothing exercises qola::chooseBandParameter or qola::roundHalfAway, so a regression in either would go unnoticed. For the band-parameter case the input has to be realistic, because random integers would not look like transform output. So I make a music-like block with musicLikeBlock(6), run it once through qola::analyseBlock at 12 to get real coefficients, and do that outside the timed loop. Then the loop walks kLength in bands of 32, calls chooseBandParameter on each, and adds up the returned cost. That sum goes to DoNotOptimize so the calls are not removed. The bands vector is sized kLength / 32, which probably assumes kLength is a multiple of 32. That is worth checking, along with the analyseBlock argument order.

For rounding I draw doubles uniformly from -40000 to 40000 with a fixed mt19937 seed, so negative values are exercised along with positive ones. The benchmark rounds every value into an int32 buffer and passes the buffer to DoNotOptimize. Both functions need to be declared in headers the file already includes, probably along with <random>. Both new cases go through BENCHMARK after the existing ones. These are timing harnesses rather than correctness tests, so the only checks are that they build and report sensible per-sample rates.